When rung, the simulated controller always answers with the full CONTROLLER_ANSWER. Tests of the terminal need a controller that says less, as one whose line is still waking up might. A test should be able to choose what the controller answers with, and the event log should report what was actually sent.

Right now `rung` schedules an answer built from the first four bytes of CONTROLLER_ANSWER, and `fireNext` always logs "controller answers ATA". Nothing on the port lets a test change that reply. I'll keep the answer as a string member on ControllerPort, defaulting to CONTROLLER_ANSWER, with a setter next to `timing()`. I prefer this to adding a field on PortTiming because the reply is content, not a delay. `rung` then schedules the member's bytes, and since the length comes from the string, the answer is no longer a fixed four bytes.

The log message has to follow the answer, or it would claim "ATA" when "TA" went out. I'll build it from the bytes actually sent and strip the '\r', so the default case probably still reads "controller answers ATA". The test should set "TA\r", send "\r\nRING\r\n", expect exactly "TA\r" back, and check that the state moves to AwaitConnect as it does with the full answer.